There is no simple way to measure how fast the show renders, scene by scene. Capture always writes outputs and prints only a summary that doesn't single out rare slow frames. I want a benchmarking mode, invoked as --bench, that writes no files and prints each scene's frame count, mean, 99th-percentile and worst frame time, plus the show's overall rate. With it I can check that renderer optimisations really help.

Capture currently times each scene's render with a steady clock and keeps only frames, total and worst per scene, which feed sceneSummary. Wall-clock time is noisy because other programs on the machine get counted. A mean and a worst frame also hide the tail that matters. So in this header I add a bench field to CaptureOptions and a FrameStats struct with frames, mean, p99 and worst. I also declare cap_FrameStats to compute them from a vector of milliseconds, cap_ThreadMs to read the calling thread's CPU time, and cap_PrintBench to print per-scene figures and the rate given wall seconds. That needs the cstdio and vector includes.

The run loop has to skip opening outputs, skip the picture sink and skip the wav write, store each frame's CPU time, and print the bench figures instead of the summary. The p99 uses nearest rank, so it is always a frame time that actually occurred. A test should pin down that with two slow frames in 200 the p99 stays at the base value, and a third slow one raises it. With three frames the p99 equals the worst, and an empty input gives zero frames.